Amount columns in the grids (prices, rates, volumes) should keep showing with two decimals. Today that display formatting is attached to the query, so the query has to own presentation concerns. Display formatting should belong to the grid model instead, keyed by field name in any case. It should survive re-opens of the query and new SQL, and a column's own formatter should still win.

Today Tdmu::Formatter is an alias for fb::Query::DisplayFormat. Tdmu::SetOnGet walks an open query's fields, upper-cases each name, checks it against the ";"-separated list (or defaultCenaFields when the list is empty) and calls q.setDisplayFormat with &Tdmu::getCena. GridModel::data falls back to q_.displayText when a GridColumn has no format. So presentation lives inside fb::Query. I want GridModel to hold a map of field formatters by upper-cased name, with its own displayText: the column's formatter first, then the field's, then v.toString(). Formatter becomes a namespace-level std::function alias in the Tdmu header so that GridColumn can use it without pulling in Query's type.

Tdmu keeps only the name test, CenaField, which is a pure function of name and list. The loop over the query moves to a free SetOnGet(GridModel&, fieldList) next to the model, and it still returns early on a closed query. The match must stay exact on ";"-delimited names. "STAWKA_D" and "TAWKA" must not match STAWKA_DW or STAWKA. A table-driven test of CenaField should pin case-insensitivity, the default list, and rejection of partial names. The getJedn test calls the formatter on q.value directly. Callers of the old SetOnGet probably need a look.